The compressor has no bit writer to match the existing bitstream reader. Compressed output needs to come out as LSB-first bits packed into 32-bit little-endian words, byte for byte the same on any host, so that the reader can decode it unchanged. The compressor also needs to know at any moment how many bytes hold written bits, including a partly filled last byte. It must be able to pad to a byte boundary and copy raw bytes, and to save, restore and relocate its position while streaming into a reused buffer.

The header has a reading side built around TBitstreamReader. Under the "Writing side (compressor)" comment there is nothing yet, so the compressor has no writer that produces the layout the reader expects. That layout is LSB-first bits in 32-bit little-endian words. The writer belongs here, next to the reader, so the two formats sit together.

The main risk is byte order. Storing a host uint32_t with memcpy would flip bytes on a big-endian machine, so I will write each word through a small helper, StoreWordLE, that emits the four bytes one shift at a time. The usual writer design keeps the partial word only in a register and flushes it at the end. I prefer to store the partial word to memory after every WriteBits as well, with zeros above BitPos. Then the buffer always holds every bit written so far. GetFinalByteCount is correct at any point without a flush, and Flush can stay an empty hook that the destructor calls. SetState, GetState and RestartBuffer then only have to move BitPos and Word around.

The edge cases are in WriteBits. With n equal to 32, computing (1u << n) is undefined, so that case skips the mask. The masked value is shifted into a 64-bit accumulator; BitPos is below 32 and n is at most 32, so it fits. When BitPos reaches 32 or more, the low word is stored, Current advances by 4, and the remaining high bits become the new Word. That Word is stored right away, even when it is zero, so the buffer needs one spare word beyond the most data a caller can write. Writes are not bounds-checked, and the owner has to size the buffer for that. The constructor, AlignToByte, WriteAlignedBytes, SetState and RestartBuffer are declared here and still need out-of-line definitions. TLzEncoder also gains level_ and used_, probably so that a fresh encoder can be made when encoder_ has already served a stream; that still needs a closer look.

Tests should round-trip random widths from 1 to 32 through the reader, including writes that straddle word boundaries. They should check the exact output bytes for a known sequence, so that host byte order cannot go unnoticed. They should also check GetFinalByteCount mid-word, padding and aligned byte copies, a state save and restore, and RestartBuffer preserving the partial word.